On drives that cannot rename without replacing (FAT32 and exFAT through FUSE), a move reserves the final name with an empty file and a hidden mark. A later move treats any empty file at a marked name as a dead mover's reservation and takes it over. That means an empty file the user made there, or one left before the reservation got its identity, can be overwritten. Only the reservation the mark actually identifies should be taken. Every other file must stay, and the name must count as taken. Leftover marks must still be swept.

Today a killed mover leaves two things behind: an empty file at the target name and a hidden mark whose content names that target. The older download test builds exactly that, writing "IMG.JPG" into a file ending in SUFIXO_DA_RESERVA. The next `mover_sem_substituir` or `dar_nome_final` sees an empty file at a marked name and moves onto it. The trouble is that "empty" and "marked" do not prove the file is the reservation. A user can create an empty IMG.JPG after the mark was written. A mover can also die after creating the empty file but before anything distinguishes it. In both cases the takeover replaces a file that is not ours.

The fix is to give each reservation an identity the mark records. `identidade_aleatoria` picks a time between 1980 and 2000, in even seconds. No file made now has such a time, and FAT can hold it. The reservation's times are set to it through the new `definir_datas`. `tem_identidade` accepts a modification time within 2 s of the recorded value, because FAT keeps even seconds. The alternatives the code suggests are weaker. Comparing content is useless, since both files are empty. Comparing inode numbers does not survive FUSE FAT drivers. Trusting the mark alone is the current bug. A time the user could not plausibly produce, stored in the mark, is what the drive keeps reliably.

The edge cases follow from that rule:
- A file with exactly the identity is taken, and so is one the disk rounded by a second.
- A file ten seconds off is not taken, nor is one stamped now.
- A mark that records no identity cannot prove anything, so the file stays.
- A file with content always stays.
- An empty file with no mark stays.
- A mark with no file at the name leaves the name free, so the move succeeds.
- With two marks for the same name, one with a different identity, the one that matches decides.

In every "stays" case the result must be `Movimento::ja_existe`, the temporary file must remain, and the file at the name must be untouched. Afterwards, `remover_marcas_abandonadas` must leave no file ending in SUFIXO_DA_RESERVA, because none of these marks can take anything over any more.

The kill-at-every-step test needs adjusting. There is now a step where the mover has created the empty file but not yet stamped it. The file then has size 0 and a modification time after 2000, so I check `st_mtim.tv_sec > 946684800`. That file is not provably the reservation, so the retry must report `ja_existe` and leave it empty. The sweep must also leave IMG.JPG among the remaining files alongside ALHEIO.JPG and the live mark. It is a deliberate trade: an orphan empty file is better than overwriting something that might belong to the user.

I write the cases once in a helper, `marcas_e_arquivos_no_nome`, and run it in two places. The first run uses the fault seam with exclusive rename disabled (`sem_exclusivo`), which forces the reservation path. The second runs against real mounted images (vfat, exfat, ext4) through `es_do_sistema`. The real drives catch what a seam cannot: how the FUSE drivers round and keep times. On ext4 the no-replace rename itself finds the name taken, and the outcomes should be the same. Images that cannot be mounted are collected and reported as a skip rather than a failure.

Elsewhere, `deixar_marca` needs to accept an optional identity and to create a matching reservation when asked. The download test gains a case with a user's empty file, which should end with the download at "IMG (2).JPG". The download changes recording `movendo` are probably related, and I still need to look at how they use the marks.